When a stack is started from a wide window, the chooser stays in view beside the stack's screen, and keyboard focus stays on the chooser, on Choose Images… Once the stack reaches a manual stage and its sliders appear, Ctrl+A ("apply to all further images") and Return (continue) do nothing until the photographer clicks into the stage. A narrow window does not have this problem. The stage's keys should work as soon as the stage appears, in any window width, so that a stack can be run to its end from the keyboard.

At present ImagesetProcessorViewController starts its run on the first showEvent. showManualStage installs the stage's delegate, records currentManualStage_ and updates the actions. Nothing moves keyboard focus. In a narrow window the column that comes forward probably receives focus anyway. In a wide window the supplementary chooser stays visible and keeps focus. The stage's shortcuts only answer while focus is inside this screen, so Ctrl+A and Return reach nothing.

I will add a helper, takeKeysForStage, and call it from showManualStage. I will also call it from showEvent when the run has already started and a manual stage is current, so that showing the screen again puts the keys back. The helper returns early if the screen is not visible, or if focus is already inside it; I do not want to take focus away from a slider the user is using. Otherwise it walks nextInFocusChain from the controller. It stops at the first descendant that is visible, enabled and accepts Tab focus, and gives that widget focus. I prefer this to focusing a fixed widget such as the continue button because the layout of the stage can change, and the focus chain already encodes the order. The walk stops when the chain returns to this widget or runs out. It also has a step cap, in case the chain is malformed.

The test pins down a wide window whose split view is not collapsed. It picks four drifting frames, starts the stack and checks that the chooser is still visible. It waits for the first manual stage with the continue button enabled, then asserts that the focus widget lies inside the controller. It sends Ctrl+A (only if the apply-to-all switch is off) and Return to that widget. It expects a single press to finish the run, and expects the label to read "4 exposures went into the stack."